In the print manager, every picture in the theme tree appears as "Image01", "Image02" and so on, sorted as text. That puts "Image100" before "Image11", and it ignores the names that theme files can give their pictures. Pictures should appear in their theme's order, easy to hard, and by their own names where the theme has them.

Several buttons also share the same Alt letter, so a shortcut can't reliably pick one. Each button should get its own letter.

The coloured column wrongly says the picture becomes available once "complétée". It should say "coloriée".

Today `TreeViewRefresh` builds one `QStringList` of section names per theme from `ImageSection(picture)`. It sorts that list with `std::stable_sort` and `LocaleLess`, then adds one child per entry. The text of each child is the section itself. `tvThemesChange` relies on that when it sets `m_currentImage` from `node->text(0)`. Because of the text sort, "Image100" and "Image101" land between "Image10" and "Image11". The theme's own order is lost. Any name the theme file gives a picture never reaches the user.

I'll drop the sort and walk the pictures from 1 to `theme.pictures`. I'll read the theme's `ThemeDat` once per theme rather than once per picture. A small helper will turn folder, `ThemeDat` and number into a picture name, shown as "1. œuf" where the theme names it and as "Image01" otherwise.

Once the text is a name, it no longer identifies the section. So I'll store the section string under a second role, `kSectionRole`, next to the existing `kFolderNameRole` on theme nodes. `tvThemesChange` will then read that role instead of the text. The child's tooltip will carry the fuller caption, because long names may not fit the tree's width. The same name should drive the print job name and the PDF file name suggestion. That code lives with the saving and printing handlers, which will need to use the current picture's name as well.

For the Alt letters, the present design gives the three print buttons "Im&primer", the two clear buttons "&Supprimer" and the three PDF buttons "P&DF". It then patches over the ambiguity in `eventFilter`: it catches ambiguous `QShortcutEvent`s and clicks the first enabled, visible button in the focus chain. That only ever reaches the first enabled one of them. The second and third columns can't be triggered from the keyboard by letter while a button before them is enabled.

Rather than keep that workaround, I'll give each button its own letter while keeping the same words. Print becomes P, I and U. Clear becomes S and R. Save PDF becomes D, E and N. "&Imprimer" now takes I, so the image-saving button moves from "l'&image" to "l'ima&ge". With no ambiguous shortcuts left, the `QShortcutEvent` branch and its include can go, and `eventFilter` goes back to handling just the key-up forwarding. I should still check that no other control on the form, such as "&Album" or "Faire un &cahier", already uses one of the new letters.

The alert and hint under the coloured column currently reuse `kAlertText` and `kHintText`. Both talk about completing the picture, but that column holds the coloured picture, which becomes available once coloured. I'll pass the text into `makeAlert` and add coloured variants for `lblImageColorAlert` and `lblClearColorHint`.

The tests need to pin several things down. The layout test should expect the new captions and the coloured texts. The tree test should now expect "Image10", "Image11" in sequence and "Image101" last for a 101-picture theme. A new test should give a picture a name (a `Titre=` under `[Image02]`) and check that the tree shows it, and that selecting it still loads the right section. The keyboard test should show that each button fires from its own letter, including the second and third columns, which the old approach reached only when the buttons before them were disabled.